The top scores window shows a stored player name as the raw single bytes from the scores file. A name like "Zoë" therefore appears as a lone byte that is not valid UTF-8, while every other screen shows names in the program's UTF-8. Stored names should read back and display in UTF-8, matching the name shown elsewhere.

Right now FieldText hands back the ten bytes of a top-score name field exactly as stored, padded with spaces. The field holds single bytes, so "Zo\xC3\xAB" goes into the file as "Zo\xEB". frmScores2 then shows "Zo\xEB" plus padding. The name is already UTF-8 everywhere else, so the same player's name comes out in two different encodings. I want to keep the file format as ten single bytes, so existing scores files still read correctly. The conversion belongs where the field is read: each stored byte is turned back into its UTF-8 form in FieldText.

Padding and truncation both work on the stored bytes. That means "Zoë" gets seven spaces, as before, even though its UTF-8 form is one byte longer. A long name like "Jürgen-Wolf" is cut to ten stored characters and comes back as "Jürgen-Wol". The record test should pin both of these. In the dialog test, I write the file with the literal single byte, so it no longer depends on how Player1Name is encoded. I set Player1Name to the UTF-8 form and expect the label caption to be UTF-8 with the seven spaces.